The command source for `verifier` no longer matches the project's formatting rules. Several lines run past the column limit the other sources now keep to: the `corriger-casse` option, the unknown-format usage error and the command registration. Its includes are also out of the expected order. I want the file reformatted to the common style so automatic format checks pass and later diffs stay small. Behaviour, option names and messages must not change.

This file only needs reflowing. The code itself is fine. Three statements exceed the line width used elsewhere. The first is the `fix` QCommandLineOption built for `corriger-casse`. The second is the `usageError` call carrying the "Format inconnu" message with `kHelp`. The third is the `Registration` initializer with the long description string. I break each at an argument boundary, leaving the string literals whole so messages stay greppable and identical. The include of `check/verifier.h` moves ahead of `check/report.h`. That is probably because the formatter treats the header matching this command as the main include, which is why the order is not plain alphabetical here. I could hand-wrap the lines differently, but matching what the formatter emits is the point. Otherwise the next automatic run would just undo my edits.

The same rule touches other sources as well. The verifier's long conditions and the `QDirIterator` call get wrapped. The main window's include order gets sorted. The trailing comments in the `SiteCheck` struct get aligned. The formatting configuration itself probably needs a look to confirm the limit is set there. No test should change. The check is that the build and the existing tests behave the same, and that running the formatter over the tree leaves it untouched. Option names, the `texte`/`json`/`html` handling and the registered command name stay exactly as they are.